The match runner's command line is read by its own hand-written loop, unlike the other tools in the project, which now share one way of reading options and reporting mistakes. Its messages and exit codes therefore differ from theirs. `--rounds` accepts counts whose total number of games no longer fits the game counter. Whether `--time` or `--time1`/`--time2` wins depends on the order they are typed. The report also appears late when stdout goes to a pipe or file. The runner should read options like the other tools, refuse round counts it cannot count, and show each report line as it is written.

Today `parseOptions` walks `argv` by hand. It handles `--help` by calling `std::exit(0)` from inside the parser. It treats every other argument as an option that takes the next word as its value, and it prints its own "needs a value", "unknown option" and "bad value" messages. Numbers go through `parseCount`, a `strtoll` wrapper with one shared ceiling of 100000000. That ceiling applies to the move times and grace, and also to `--rounds`, which is then cast to `int`. The other tools (the book builder, the pbrain engine and the CLI commands) are moving to CLI11 through `common/command_line.h`, using `setUpToolApp`, `parseCommandLine`, `parseWholeNumber` and `reportBadValue`. Keeping a separate loop here would leave this tool with different wording and exit handling.

The real defect is in `--rounds`. One round plays every selected opening with both colour assignments, so a round is `2 * openings` games. With many openings and a round count near the old ceiling, the game total passes `int` range. I will cap the total at `std::numeric_limits<int>::max()` as `kMaxGames`. The per-round limit depends on the openings, so the check has to wait until `selectOpenings` has run. At that point I refuse `roundCount > kMaxGames / gamesPerRound`, and the message names both the largest allowed round count and the games per round. Until then the value stays in an `int64_t`, and `parseWholeNumber` bounds it by `kMaxGames`. Move times and grace keep the 100000000 bound, now named `kMaxMs`, and grace still accepts 0.

I could keep the hand loop and only patch the rounds check. That would leave the help exit, the message forms and the order problem with `--time` in place. Instead I declare the options on a `CLI::App` and read the numeric ones as optional strings. That lets me parse them afterwards with an explicit range and report them through `reportBadValue`. Because the values are applied after parsing, I can apply `--time` first and then let `--time1` and `--time2` override it. Before, typing `--time` after `--time1` silently overwrote the per-engine time. The parser now returns `std::optional<int>`: empty means run, and a value is the exit status, 0 for help and `kBadCommandLine` otherwise. `main` returns that status, so nothing exits from inside the parser. Engines keep their old rule: a given but empty command is a bad value, and a missing engine still gets the "both --engine1 and --engine2 are needed" message.

In `main` I also call `failWritesBeyondFileSizeLimit()`, as the other tools now do. It probably makes an oversized log fail as a write error instead of stopping the process. I also set stdout to line buffering with `setvbuf`, so each tally line appears while a long match runs, even when the output is piped or redirected. `<cstdlib>` is no longer needed, and `<limits>` and `<optional>` are.

One edge to watch: if CLI11 sees the same option twice, its behaviour may differ from the old last-one-wins loop. That is probably acceptable, but I should look at what `setUpToolApp` configures. Unknown options and missing values are now worded by `parseCommandLine`, so any scripts that match the old text need to be checked.

Tests should cover several cases. `--rounds` exactly at `kMaxGames / gamesPerRound` must be accepted and one more refused, both with `--openings all` and with a single opening. `--time1 5 --time 10` should leave engine one at 5. `--grace 0` must be accepted and `--time 0` refused. An empty `--engine1` should be a bad value. `--help` should print the usage and exit 0. An unknown option or an option without its value should exit with `kBadCommandLine`.